When the professional FAT finish has a directory piece that starts mid-directory (no "." and ".." at its head), it decides which directory the piece continues only from a long name cut at the piece's edge, or from there being a single open directory. With many folders open at once, such as several photo folders on a camera card, headless pieces end up unowned or under the wrong folder. The finish should weigh stronger evidence of how the directory was written: neighbouring names and numbers, modification times, and which entry was written last.

Right now a DirectoryPiece summary records the first and last sector, whether the piece ends inside a long-name fragment, and the tail's checksum, next sequence number and first character. That is enough to join a piece whose edge splits a long name. It is not enough when the cut lands cleanly between entries, and on media full of IMG_0129.JPG-style names that happens constantly. So each piece needs a small record of its ordering evidence. That means the first and last entries, their names when whole and their write date and time, and the entry with the highest first cluster along with its size. The owner assignment can then score one piece's tail against another's head.

For names I want a key that makes neighbours comparable. The plan is to pull out the digit runs as one number, keeping only its last 18 digits so it fits, fold letters to upper case, and hash the rest with a marker standing in for each digit run. Then IMG_0129 and IMG_0130 share a stem and their numbers differ by one. I am using FNV-1a for the hash. A stem of 0 means "no name known", so a hash that happens to come out as 0 is bumped to 1. Short entries get their own key function over the 11 name bytes, with a deleted entry's first byte read as "?".

The tricky part is deciding when a long name counts as whole. The log has to carry the name being gathered across sectors of the same piece, so it gets a LongNameBuffer, a whole flag and the expected checksum. At the first sector of a piece I clear the buffer and reset the flag, because a name begun in an earlier piece is cut here and cannot be trusted. A live short entry takes the long name only when its checksum matches. A deleted one lost the byte the checksum covers, so it takes the name whenever the name is whole. An invalid entry also clears the buffer. Directories get size 0 for the last-start record, and clusters below 2 are ignored.

Other code has to move with this. AssignPieceOwners needs the sector size and a switch, so the finish can keep the old behaviour for measurement; the recovery class exposes a setter that defaults to scoring on. The header now needs string_view and the fat names header. Tests should pin down MakeNameKey on the IMG_0129/IMG_0130 pair and on dated camera names. They should check case folding, the zero-stem bump, the "?" on deleted short names, and that a long name split across pieces does not give the later piece a head key.